At quality 50 the JPEG output uses libjpeg's standard tables with plain rounding of coefficients. On camera photos that spends more bytes than it has to for the similarity it delivers. We want the program's own encoder to choose the quantised coefficients so that files come out smaller at the same or better similarity. The result must still be an ordinary baseline JPEG that libjpeg, Qt and djpeg all read, at any size or pixel format. Embedded colour profiles must keep behaving exactly as they do now. The point is smaller files that every viewer still opens.

Today JpegCodec::encode takes an image, a quality, an optional ICC profile and an error pointer. Through runEncode it produces a baseline 4:2:0 file with optimised Huffman codes and libjpeg's standard tables. Libjpeg does its own rounding of the coefficients, so the encoder never chooses a coefficient itself. Every coefficient gets rounded even where a cheaper symbol would look nearly the same. That plain rounding is where the bytes go.

I'll add a quantisation choice to encode. The default path stays as it is, which the tests call Rounded, and a second mode, RateDistortion, lets a separate quantiser pick the coefficients. Libjpeg then does only the entropy coding, through jpeg_write_coefficients and virtual block arrays. I could replace the Huffman stage as well, but libjpeg already writes a correct baseline stream with optimised codes. Handing it finished coefficients keeps the file shape identical and leaves the risky bitstream work to libjpeg. The quantiser needs the cost of each AC symbol, so I read the lengths from the standard luma AC table that jpeg_set_defaults installs. The optimised code that gets written differs a little, but probably not in which choices are cheap.

The edge cases sit in the geometry. Partial blocks and partial MCUs need edge padding. The luma array width has to be rounded up to an even count of blocks for colour, because of the 2x2 sampling, but not for grey. Heights are counted in bands of v_samp_factor rows. A 1x1 image, a 17x9 image and an 8193x3 image all exercise this.

Pixel formats matter too: RGB888, RGB32, ARGB32, RGBX8888 and RGB16 should all come through. Grayscale8 should give one channel. Flat black, flat white and a full-contrast checkerboard at quality 100 push the coefficients to their extreme values. The ICC rules must not change: a profile is dropped for grey pixels, and a profile whose colour-space field says CMYK is never embedded in an RGB file.

In the codec test file I'll add a data-driven test, quantisedFileDecodesEverywhere, over those nine images. Each RateDistortion encode must be non-empty and baseline: it contains FF C0 and no FF C2. Our own decoder must read it, in Grayscale8 or RGB888 as fitting. Its mean difference from the source must stay within 1.25 times the Rounded encode's difference plus 1.0. Qt must read the right size, and djpeg must exit 0 and emit P5 or P6. The existing ICC test moves onto the RateDistortion path through a small lambda, so the profile rules are checked against the new writer.

Elsewhere the encoder needs its reason to exist pinned down. A corpus test over photos between 250,000 and 4,000,000 pixels, with at least 30 of them, must show higher or equal summed SSIM and fewer than 95 percent of the bytes. The batch test's identify %Q check should compare against a reference file from our encoder instead of the literal 50, since the tables are now the quantiser's. The jpegfloor bench gets a --rate-distortion option so the encoder alone can be measured before and after.